The register tests read like several authors wrote them. Table-driven refusal checks each declare their own anonymous struct with named fields. The Tcl refusal cases call ona_run_controller with hand-built word lists and a separate substring check, when the session's step helper already expresses "this command gives this result" in one place. Two closely related conversion tests are split into separate slots for no good reason. I want these tests to follow the same compact, uniform style as the rest of the suite. They should keep exactly the same coverage and messages, so that the next reader spends less time on scaffolding.

Right now the file has three loops over inline anonymous structs. The JSON parse cases pair a QByteArray with a needle, refusalsChangeNothing pairs a QStringList of words with a needle, and registerFileRefusals pairs file text with a needle. Each struct costs four lines of declaration, and each loop spells out `c.json`, `c.needle` and so on. The other test files in the project are moving to `QList<QPair<...>>` or `QList<std::tuple<...>>` with structured bindings. This file should look the same so that the pattern is recognisable at a glance.

For the two-field tables, `QList<QPair<QByteArray, QString>>` is enough. Structured bindings work on QPair, so the loop bodies become `[json, needle]` and `[text, needle]` with no other change. The error messages passed to QVERIFY2 stay the same, just with the shorter names. I considered std::tuple here too, but QPair fits two fields and matches what the neighbouring eye-monitor tests use.

refusalsChangeNothing is the larger rewrite. It first sets ctrl_mode to `a`, then runs ten refusals through m_tcl.call, then checks with steps that `_rc ctrl_mode` still reads `A`. The steps helper takes a list of commands and expected results, including an `error: ` prefix for failures, and returns an empty string when everything matches. So the whole test can be one QCOMPARE over a steps list. It starts with the plain `_wc ctrl_mode a`, continues with each refusal and its expected error, and ends with the readback. I can use the `_wc` and `_rc` shorthands where the original used -write_control with -data or -read_control. Refusals that use other options (-value, -toggle_control, -read_status) stay spelled out as full ona_run_controller commands. Empty arguments become `{}` in Tcl.

Two things need checking there. The old check was case-insensitive. I need to confirm how steps matches an error against the result, whether by substring or prefix, and with which case sensitivity. I also need to confirm that the expected texts still match the actual messages in the case the code produces them. For example, "not a octal value" has to match exactly as emitted. I also have to be sure that `_wc ctrl_divisor 65536` maps onto `-write_control ctrl_divisor -data 65536` the way the old words did.

registerFileRefusals keeps its per-case structure, because each case writes a file and then checks that nothing was loaded. Only the table type and the bindings change there. The inner `steps({{"_rc ctrl_mode", "7"}})` check stays as it is.

The conversion tests merge. conversionEdgeCases and fitsExactlyTheWidth both use RegisterRadix and test convert, so I fold the fit loop into the first slot under a short comment and rename the slot conversionEdgeCasesAndFits. The loop over widths 1 to 9 and values below `4u << width` is untouched. It still checks that a value fits exactly its width, with `in` meaning `v < (1u << width)`. Nothing else should reference the old slot names, since QtTest finds slots through moc, but I should check that no CI filter names them.

For testing, every case count and needle must survive the move, and the suite must still pass. Ideally I would also break one expected message on purpose and confirm the new QCOMPARE fails with a readable diff from steps.